The ordered read-ahead leaves the calling thread idle. When `take()` asks for an item that a helper has not finished, the caller just waits, even though later items within the window could be worked on. The caller should count as one of the working threads: it should work on pending items itself while the helpers are busy. Results must still come out in item order, and the window and weight limits must still hold.

Today `take()` blocks until the next item in order has a result, so the caller's thread does nothing while the helpers work. With a small helper count, such as what `readAheadHelpers(2)` gives for a limit of 2, that wastes one of the threads the limits allow for. A cleaner fix than adding another helper is to let `take()` claim the next unbegun item within the window and weight and run the work function itself. Claiming has to go through the same bookkeeping the helpers use, so that `begun()` and the limits count the caller's items. Results stay in order because each result lands in its own slot and is handed out by index. An exception thrown by work done on the caller must reach the taker in the same way a helper's does. I also need to check how the helper count is worked out: if `readAheadHelpers` can return zero, the caller must do every item without deadlocking.

The test should run many slow items with limits of 2 threads and a window of 8, and record the thread id inside the work function. It should check that every `take()` comes back in order, that the caller did some items, and that all 60 are accounted for. It should check that some items ran elsewhere only when `readAheadHelpers(2)` is greater than zero.